In the dark skin, the window's grey labels are nearly unreadable. They are always painted a fixed dark grey, whatever the skin's background. They should stay a softened shade of the skin's own text colour: dark grey on a light skin, light grey on a dark one.

Right now greyLabel takes the label's palette and sets WindowText to a hard-coded kLabelColour of (65, 65, 65). That looks fine on a light window. On the dark skin the background is also dark, so the labels nearly vanish. The cause is that the colour ignores the palette entirely.

I could pick two fixed greys and choose between them based on whether the skin is dark. Other code makes that light/dark test on the palette's Base lightness. Deriving the colour from the palette is simpler, though, and works for any skin, including future ones. I'll blend three parts of the label's WindowText with one part of Window, channel by channel, using integer division by 4. The result stays on the text side of the blend, so it keeps enough contrast while still reading as softer.

This only works if the label already carries the active skin's palette when greyLabel runs. Labels built before a skin change won't update, which is probably acceptable for now. The kLabelColour constant can go.

A test should build the window under both built-in skins and check that each grey label's WindowText sits between the text and background colours. It should also check that the label has a reasonable contrast against Window.